The archiver and the file-copy code each carry their own copy of `openRegularFile`, and the two have already drifted apart in how they clear non-blocking mode. I want one shared helper used by both, so that fixes and behaviour stay the same in both places.

In the archiver, `openRegularFile` opens the entry with `O_NONBLOCK` (adding `O_NOFOLLOW` unless `followLink`), retries on `EINTR`, and fstats. It closes the fd and returns -1 on error or when the entry is not a regular file, with errno 0 in the second case. Otherwise it reads the status flags with `F_GETFL` and clears `O_NONBLOCK`. The copy code has the same function but calls `F_SETFL` with 0. I keep the `F_SETFL 0` form for the shared version. Of the flags passed to open, only `O_NONBLOCK` is a status flag that `F_SETFL` can change. `O_CLOEXEC` is a descriptor flag, and the rest are access-mode or open-time flags. So reading the flags first gains nothing.

The helper moves next to `visitFolder` and `openFolderAt`. Its declaration needs `<sys/stat.h>` for `struct stat`. Both callers then drop their own definitions. I still need to check that the archiver includes the shared header and that no leftover local declaration clashes with the shared one. A test should check three things. A FIFO in place of a file returns -1 with errno 0 at once instead of hanging. A regular file comes back in blocking mode with `st` filled in. A symlink is refused when `followLink` is false.